The differential fuzz harness checks the trie queries (node distances with and without swaps, ranked videos) by running each on the fast walk and on the checked walk and comparing results. The suggestion query, which returns completions or nearest terms with optional transpositions, is never exercised. Bugs that make the two walks disagree on suggestions, return too many results, exceed the distance limit, emit invalid UTF-8, or rank results out of order therefore go unnoticed. The harness should cover suggestions in every mode and hold them to the same invariants and agreement check as the other queries.

Today `answers_on` collects, for one trie and query, the node distances, the node distances with swaps, and three video rankings, one for each value in `INCLUDE_PREFIX_NODES`. Each call is wrapped in `attempt` with the damage setting, and the per-call invariants like `check_count` live inside the lambda. `run_every_query` then builds answers from the trie and from `checked_walk_only(trie)`, and reports a finding whenever `differ` says they disagree. Suggestions take no part in this, so I add a fourth family of answers to `Answers`.

Suggestions come in two modes, completions and nearest terms, and each can run with or without transpositions. That gives four combinations. I store them in a four-slot array of optionals, indexed so that k < 2 means complete and odd k means transpositions, and fill them in a loop next to the video loop. Inside the attempt I check the count against `query.limit`, the distance of every result against `query.max_dist`, and the UTF-8 validity of every term. I also check ordering. Neighbouring results must not be inverted under `ranks_before`, which compares distance, count and then term. Comparing adjacent pairs is enough, assuming `ranks_before` is a strict total order, which still needs a look in suggest.hpp.

Completions are the hard case. Completing from a node means walking everything below it until `limit` terms turn up or the budget runs out. On a trie with a reachable cycle, which the fuzzer can produce, that walk loops through the cycle and takes very long. Rather than cap the fuzz budget specially, I skip completions with std::nullopt when `has_reachable_cycle(trie)` holds. Nearest-term queries are still run there. Because the skip depends only on the trie's shape, the fast and checked copies should both skip. I assume `checked_walk_only` keeps that shape, since it copies the trie and resets only the walk index and the term counts. Then `differ` compares nullopt with nullopt and stays quiet.

The checked copy needs one more change. Suggestions probably use a precomputed `term_counts` table on the fast path. If the checked copy keeps it, both sides read counts from the same place, and a stale or corrupted table would never be caught. So `checked_walk_only` also resets `term_counts` to an empty `TermCounts`, forcing the checked walk to read counts from the payloads. That depends on suggest falling back to payloads when the table is empty, which I should confirm. I also update the comment on `checked_walk_only` to say so.

A test should pin down a few things. On an acyclic trie, all four suggestion modes agree between the two walks. On a cyclic trie, the two completion slots are empty on both sides while nearest-term results are still compared. Results that come back out of order, over the limit, or beyond max_dist each raise their own finding. And a trie whose `term_counts` disagree with its payloads raises "suggest: the two walks disagree".